A title that begins with a long run of blanks and only then has words shows nothing: the visible part is cut off before the words are reached. Titles should show their words however much white space comes first, and the leading blanks should not cost much time each time the title is drawn.

Today title_shown_part takes a code-point prefix of the raw title, sized at cap bytes per line times max_lines (at least one) plus 4. When the title starts with more blanks than that budget, the prefix holds only blanks. The line layout probably skips them, so the shown part comes out empty. The budget counts bytes from the start of the string, but the visible lines begin at the first word. So I trim the leading white space before taking the prefix, and the same budget is then spent on real text. I also fix the comment so it says this.

Trimming both ends with trim_white_space would be wasteful, and the end does not matter here. So I split a start-only trim out of it in the text utilities, and trim_white_space then calls it before trimming the end. The comment on the new function says the title is looked at on every pass. That means megabytes of blanks would be walked code point by code point each time. To avoid that, the trim skips eight ASCII spaces at a time with memcmp and falls back to white_space_at for the rest.

Tests should cover a title of many blanks followed by a word, and check that the word shows. They should cover a title that is only blanks and gets an empty result, and leading non-ASCII white space. They should also check that trim_white_space behaves as it did before.